Double-clicking a row in the playlist does not reliably start playing that row's entry. A real double click arriving through the window system should be recognised by the list as a double click, play the clicked entry, and leave exactly that row selected. That is the behaviour users expect from any track list.

The rows are a model under a list view, and the press/drag handling does its own work on mouse presses: a plain press-and-drag selects rows, and only a Shift-press on an already selected row starts moving rows. I suspect that custom press handling intercepts the events, so the second press of a pair never becomes a double-click event on the list, or the activation never reaches the player and sets `currentIndex`. I need to check how the view's press and release overrides interact with Qt's double-click synthesis and make sure the activation path plays the row. I will not add a separate timer-based detector, because that would fight with the system's double-click interval.

A test should not call a double-click helper directly. It should send two press/release pairs through `QWindowSystemInterface::handleMouseEvent`, each event 40 ms after the last on a shared `clock`, so that Qt synthesises the double click the way it does for a user. After flushing and `Settle()`, the test checks that `player.state.currentIndex` has moved from 0 to 5 and that `SelectedRows()` is just {5}. That second check pins down that the double click does not start a drag or widen the selection.